Two things in the entry form work against the user. First, when a new entry is made by copying an earlier one, or lines are typed before the date is fixed, and the date is then corrected, the lines' adjustment dates keep the old date. The copy saved under 6 February still carries adjustment dates of 5 February. They should follow the corrected date. Second, when searching accounts by a word, an account whose name begins with that word ("VENTAS" for "ventas") should come before one that only contains it ("Créditos por ventas"), both in the search and in the completion list.

Today `CompletoFecha` and `MuevoFecha` both set `fechaMostrada` directly. Nothing touches the detail grid when the date changes, so every line whose `ColFechaAjuste` took the entry's date stays on the old day. That is what the copy scenario in `copiaYAtajos` exposes: the copied entry is retyped to 6 February, but `Min(FechaAjuste)` for entry 2 is still 5 February. I'll send both paths through one new private method. It rewrites adjustment dates and then stores the new shown date. Sharing it means typing a date and stepping it with +/- behave the same.

The rewrite must be narrow. It applies only while `adding`, because on an existing entry the stored adjustment dates are already settled and a date correction shouldn't silently move them. It needs a valid previous date and an actual change. It only touches lines whose adjustment text equals the old date as `FechaATexto` renders it. An adjustment date the user typed by hand to something else stays put. Replacing every line's adjustment date would be simpler, but it would destroy those deliberate values. Comparing formatted text rather than parsing each cell keeps it cheap. It works because the lines got their date from that same formatting. Empty cells never match.

The tests need updating for both behaviours. The copy test should now expect 6 February. For the ordering, the ranking code that puts prefix matches first still needs a look where the search lives. In `busquedas_data` the "ventas" row becomes "7,9". In `completado`, VENTAS is row 0 and "Créditos por ventas" row 1. The old single Down to row 1 no longer says much. Down, Down, Up ending at row 0 checks that the arrows move through the list while focus stays in the description cell. It probably also checks that Down stops at the last row rather than wrapping, since a wrap would leave Up on row 1.